The local web UI cannot switch which model is in use or add a new model, because the server answers no model requests. Users should be able to choose a model by its id and add one from the page, going through the same HTTP API as the other controls.

The route table in app_routes covers health, state, server restart and stop, logs and the other existing endpoints, but nothing for models. The model handlers probably live in their own module, so I'll include models/model_routes.hpp and register two POST routes. One is "/api/models/:id/use", which takes the id from the path and needs only kQuery. The other is "/api/models/add", which carries a body and so gets kQuery | kJson. I keep them POST like restart and stop, since both change state. I place them next to /api/state rather than in a separate table, so CORS and option handling stay the same for all routes.

I still need to check whether ":id/use" and the literal "add" can clash in the router. They shouldn't, because "add" has no second segment, but a test should pin that "/api/models/add" reaches add_model_handler and not use_model_handler with id "add". It should also check that a body that is not JSON is rejected on the add route.